The header comment of the X11 editor benchmark says every figure includes a round trip that waits for the server's copy. That is wrong for IdleTick, which draws and copies nothing. The comment should say which figures include the round trip, so readers interpret the numbers correctly.

The opening comment of this benchmark file says that every figure, IdleTick included, has a round trip that waits until the X server has carried the copy out. IdleTick is the timer's usual case: events are read, nothing is dirty and nothing is drawn. There is no copy to wait for, so the sentence promises something that measurement does not do. Someone comparing IdleTick against FullPaint or CopyOnly could think the idle number contains server latency. I could drop the round-trip claim altogether, but it is accurate for the figures that copy and worth keeping. So I narrow it to "every figure that copies" and add "or sent" to the IdleTick line.

This only touches comments. Nothing in the benchmark code changes, and no test is needed. Other files are renaming the golden-recording variable from VX_RECORD_GOLDENS to VX_UPDATE_GOLDENS. This comment does not mention that variable, so nothing here has to follow.